When a text field's contents change, whether set by code or edited by the user, assistive technology is never told. A screen reader therefore cannot announce what was typed, deleted or replaced. The field should report each real change of its text: where it happened, what was taken out and what was put in.

Right now TextField::setText cleans its input with validUtf8, moves the cursor to the end, clears the selection and asks for a redraw, and that is all it does. TextField::replace checks with the delegate, splices the cleaned replacement into text_ and tells the delegate afterwards. Neither one calls Application::viewChanged, so the shell's onViewChanged never hears about text edits. Other controls in this round do report their Name, Value or Selection changes.

Text needs more detail than the other kinds, because assistive technology wants the offset and both strings. In setText I move the old text out before assigning, and I report only when it differs, as a whole-string change at byte 0. In replace I save the substring being removed before I splice, and I report it at range.location. I do this after the delegate veto, so a refused edit sends no report. Tests should check the byte offset, the removed and inserted strings, that nothing is sent when setText keeps the same text, and that nothing is sent when the delegate rejects an edit.